The FTP connection test and the real FTP publish each keep their own copy of the same session steps. These are connecting and, when a certificate is not yet trusted, asking the user and retrying. They also include creating and entering the destination directory, setting up the upload, and closing the session. Because the copies can drift, a passing test does not prove that publishing will work, and a fix in one place can miss the other. The connection test should run exactly the steps a publish runs, keeping its own step-by-step log messages.

Today the connection test does each FTP step by hand. A local guard class closes the session when `RunFtp` ends. It quits if the client is still connected and the test was not cancelled, aborts if it is still connected after that, and clears `OnDisplay` and `OnError`. `FtpConnect` calls `Open`. If that fails, the test was not cancelled and encryption is not `ftpEncNone`, it asks `Trust` about `CertProblem()`, stores the accepted fingerprint in `settings_.ftpCertFingerprint`, sets it on the client, clears `replies_` and opens again. `FtpEnterDirectory` sets the host file name to the directory, tries `Mkd` when the name is not empty, checks for cancel, then calls `Cwd`. `RunFtp` sets the host file name to the probe name. `FtpUpload` then sets the local name, binary mode and passive mode before `TypeSet` and `Put`.

The publisher needs every one of those steps, so I am moving them into shared helpers that both sides call. These are a session scope, a connect-with-trust routine that takes an open action, a trust callback and the fingerprint setting, a directory step that reports whether it created the directory, and an upload preparation step. I considered having the test drive the whole publisher instead. That would lose what the test is for: its own message after each step, the server replies it collects for `Why`, and the fact that it stores nothing beyond the probe. Sharing at the step level keeps those and removes the duplication.

In `FtpConnect` the open action keeps the reply handling. `replies_` is cleared once before the first attempt, and the action clears it again only on a retry, so the explanation after a failed retry shows only that attempt's replies. The action also returns false without opening when the test is already cancelled, and `FtpConnect` checks for cancel right after it, so cancelling never looks like a connection. I still need to confirm that the shared routine keeps the old rules. It should offer trust only when the connection is encrypted and the test was not cancelled, write the fingerprint only when the user accepts it, and set it on the client before the single retry.

For directories, the test passes "create" only when the name is not empty, as before. The publisher always passes true. I log creation from the returned flag and log entry from the result. The cancel check between `Mkd` and `Cwd` now has to live inside the helper, which receives the cancelled flag. The upload step now sets the host file name too. So the separate `SetHostFileName` call in `RunFtp` goes away, and `FtpUpload` takes the name as a parameter; its declaration in the header has to change as well.

Elsewhere, the main form's publish path moves to the publisher, which uses the same session scope. Since that scope clears `OnError`, the form has to install its error handler again after each publish. The old include of the client setup header is replaced by the shared steps header here. I should check whether anything else still needs the old one.

Tests should cover the session scope: it quits when connected and not cancelled, aborts when still connected, and always clears both handlers. For connect-with-trust, they should check that there is no retry when trust is refused or the test was cancelled, exactly one retry when trust is accepted, and that the fingerprint is saved only then. For the directory step, they should check that `Mkd` is skipped when creation is off, that `created` is reported correctly, and that `Cwd` is not attempted after a cancel. For upload preparation, they should check binary mode, the passive setting and both file names. The connection test's log text for success, created directory and refused certificate should stay the same.